The standard G-code writer and the raster G-code writer each carry their own identical copy of the gathered-lines interface. That interface covers empty, text, clear, take and the line count, along with the buffer and counter behind it. The copies can drift apart. Both writers should share one definition of that behaviour, with the same comments and semantics.

StandardLines and raster's GcodeLines both hold a TextBuffer named text_ and an int64 lineCount_. Both expose the same five accessors with word-for-word identical comments. text() returns the CR LF-ended lines since the last clear, and take() goes through takeLines for lines joined without a final CR LF. I want one home for this next to TextBuffer, in a small base class that both writers derive from publicly. The members need to be protected rather than private, because each writer's own add and line-building code still writes into text_ and bumps lineCount_ directly. I'd rather not wrap them in setters for now. The header now needs cstdint for std::int64_t.

Both classes then drop their copies and their private fields. Remaining code that refers to text_ or lineCount_ should resolve to the inherited ones. I still need to check that nothing relied on these fields being private or on the exact class layout. A test should pin down the existing semantics for both writers: lineCount persists across clear and take, take omits the final CR LF and empties the buffer, and text keeps each CR LF.